Label colours across the windows are set by hand-written stylesheet strings. The records window, the 24-point game, the progress chart and the worksheet window each build the same "color: …;" text inline. The test window keeps its own private helper for this, and that helper can also make the text bold. The duplication makes it easy for windows to drift apart and clutters the UI setup code. The wanted outcome is that every window colours its labels through one shared palette facility. What each window looks like must stay exactly as it is now.

In the records window, buildUi, showList and showDetail colour their labels by formatting "color: %1;" with palette::css of some ink. The empty-list note uses kPlaceholderInk, the progress line kInk, and the hint line kQuietInk. In the detail view the hint line uses kWarningInk when record.wrong.value_or(0) is above zero and quizpalette::kRightInk otherwise. The test window has already solved the same need locally: an anonymous-namespace inkStyle(QRgb, bool bold) that adds " font-weight: bold;" when asked. The cleanest fix is to move that helper into the palette module as palette::inkStyle and have every window call it. I am not inventing a second, slightly different helper.

With bold left at its default of false, the helper's output is "color: <css>;" followed by an empty string. That is the same text each inline version produces, so the records window calls only need the ink passed in. The conditional choice between warning and right ink stays as it is; only the wrapper around it changes. The helper takes a QRgb. I still need to check that quizpalette's constants and the worksheet's local kSizeNoteInk and kLinkInk are QRgb-compatible in the same way they were for palette::css.

Besides the records window, the test window's local helper goes away in favour of the shared one, and its bold warning line keeps passing true. Game24, the progress chart and the worksheet switch over the same way. One style in Game24, the grey hint colour written as a literal hex, is not a palette ink and stays as written. A small test should check that the helper returns exactly the old strings, with and without bold, so the existing stylesheets are unchanged.